When metafile import meters the work of a text record, a glyph seems to count roughly the same whatever its size. A record of many huge glyphs stacked at one place can therefore do far more real drawing than its count admits, and the load bound may not stop it in time. The work counted should grow with each glyph's size as well as with the number of glyphs. The hostile-shape tests should use text that resembles real text rather than a repeating run of 'A'–'Z'. They also need a heavier stacked-large-glyph case that still ends within the load bound.

The test helper GlyphsEmf builds an EMF text record of Chars glyphs at a given Height, with optional advances. Today it fills the string with 'A' + i % 26, so every glyph is a plain ASCII capital. That gives a narrow, repetitive sample. A font cache can absorb it, and it says little about the many glyph shapes real text brings. I want the characters to run over 0x100 + i % 0x430, which covers Latin extended, Greek and Cyrillic letters. Each record then draws many distinct shapes, and the work the importer counts cannot lean on a handful of repeated glyphs.

The main need is that a glyph's counted work scales with its size. The cost of drawing a glyph goes roughly with its cell's area, so a 600-pixel glyph covers about 2,500 times the area of a 12-pixel one, since 50 squared is 2,500. The number of draw calls stays the same. If the counting is per draw, big stacked glyphs slip under the budget. The counting itself lives in the importer and still needs a look. The tests have to pin down the behaviour I want from it.

For the test, I compare WorkDone from a TLoadScope across three imports of GlyphsEmf with advance 0. Zero glyphs at 12 pixels gives the baseline, which I subtract from the other two so that record and header overhead cancel out. Then 1,000 glyphs at 12 pixels, and 1,000 at 600. WorkFloor is raised to 1 << 40 so that no run aborts, and I check AbortingFlag stays false. The small count must be positive. The large one must be at least 50 times the small one. I deliberately ask for far less than 2,500 times, because clipping to the picture and any per-glyph fixed cost shrink the ratio. A ratio of 50 still fails plainly if the counting ignores size.

The stacked-large case in EveryShapeEndsWithinTheLoadBound grows from 17,000 to 60,000 glyphs of 600 pixels, about 360 KB, and its label and comment change to match. Now that size is counted, the budget should cut this case off well inside the existing 8000 bound. The heavier input therefore tests that the new counting stops it. The 65,000 × 200 and 1,700 × 6,000 cases keep their sizes. The new character range now applies to all of them too.